When the console tool cancels its one flash, or the operator stops every flash, while that flash is still starting, the cancel is missed. This happens while the device is claimed but the run does not exist yet, for example during the reboot or on the way to the pool. The flash can then go on, and its result can be taken before the tool has dealt with a stop or time-out. A flash should count as cancellable from the moment its device is claimed.

Right now `cancelStartedRun` stops the flash and calls `cancelRunOf`. If the device is not Idle, it also attaches a queued lambda to the device's `dataChanged` that calls `cancelRunOf` again each time the device changes. That lambda is a poll that hopes the runner is attached later. It is never disconnected, it depends on the device emitting changes, and it does nothing for a start that has claimed the device but has no run yet. Since the manager now records a claim from `claimIdle` onward and cancels it at the next check, `cancelRunOf` can probably cancel such a claim directly. That needs a look in the manager's cancel path. With that in place the lambda can go. The comment should say that a flash still being started is cancelled too and ends once its start goes on.

There is a second consequence. A start that is refused or cancelled now ends on the calling thread, inside the driver's own call that starts the flash, so `flashFinished` can fire synchronously. With a direct connection, `Cli::flashFinished` would run before `openDevicePhase` or `do_startFlash` returns, possibly ahead of a stop or time-out the driver is handling. I make that connection `Qt::QueuedConnection`, like the `deviceDetected` one. Tests should pin down three cases: a cancel during the start's own events, one during the reboot, and one on the way to the pool. Each should end as cancelled with one finished report, and a stop should count it as cut.